The video decoder's stream facts (size, aspect, frame rate, progressive flags) are read by the window while the playback thread rewrites them, for example on each picture header. That is a data race, so the info display can show torn or stale values. Reads should stay consistent while playback runs.

Right now CVideoDecoder::getInfo returns a const reference to m_info. Callers like mediaInfoSources and mediaProperties keep that pointer and read fields from the window thread. Meanwhile onPictureHeader writes progressiveFrame on every picture, and describeStream resets m_info and fills it in field by field. Nothing orders these accesses, so a reader can catch a half-built VideoInfo. Putting a lock around the writes alone would not help, because a reference escapes the lock the moment getInfo returns. So getInfo has to hand back a copy that is taken under a mutex.

describeStream should then build a local VideoInfo and assign it under the lock in one step. That way readers never see the reset-then-fill state. The mutex must be mutable, since getInfo is const. The callers change with it: MediaInfoSources::video becomes an optional value, mediaProperties holds a local copy, and the tests assign by value. A test should check that an empty optional still means there is no video decoder. Ideally a test would also read the info while pictures are being decoded and find no torn values.